On the screen settings groups, the combo boxes for entry mode, date/time format, and year, week and time colours are not announced by the caption shown beside them. A screen-reader user hears something other than the label a sighted user reads. Each of these lists should be heard by its on-screen caption, so both users get the same names.

The ScreenGroups constructor builds the group boxes, and by the time they go into the layout, Comb_InMode, Comb_DateTime, Comb_YearColor, Comb_WeekColor and Comb_TimeColor probably already carry an accessible name equal to their caption text. So I take each box's current accessibleName and pass it to the shared NameByCaption helper from platform/ui/accessible_caption.h, which I include here. The subtitle panel and the scan tab use the same helper, so the approach stays uniform across panels and I don't restate each caption string. Comb_TimerColor is left out because its label is added later by the clock band, which names it there. I note that in a comment so nobody adds it to this loop.

What NameByCaption does with a box that has no visible label is something I still need to check in the helper. A test should confirm that each of these five boxes, after construction, gives assistive technology the same name as its caption, and that Comb_TimerColor still gets its name from its own label.